The texture fill call takes the texture bitmap plus four loose integers: the offset x and y and the used width and height. At call sites these are easy to swap, since offsets and sizes are all plain int32_t in one long row. The texture, its used size and its tiling start should travel together, so each value is named at the call and cannot be mixed up.

Today texture_fill takes the bitmap, then offset_x, offset_y, texture_w and texture_h as separate ints. It clamps the width and height to the bitmap's own size and hands everything to tile_walk. A caller who passes (tw, th, ox, oy) in the wrong order still compiles and quietly tiles the wrong thing. The callers I know of are path_fill_pattern, fill_render and the BlitOps test. I bundle the five values into one small struct with defaulted members and have the function take it by const reference. Callers can then use designated initializers, and a test that wants offset zero can just leave x and y out. I keep the raw-word variant, texture_fill_raw, on its loose arguments. It works on plain pixel pointers with an extra row stride, so it fits the same bundle less well.

The behaviour must not change. A null bitmap or target still returns early, and a side below 1 still draws nothing. The clamp to the bitmap size and the clipping to the target stay as they are. The header comment now describes the bundle: the used part starts at the bitmap's (0, 0), and the tiling start may be any distance either way. The existing tests stay valid once their calls are converted: the comparison against texture_fill_raw, the zero-width case, and the rectangle that reaches past the target. Any other caller in the project still needs a look.